With the Beast version we build against, any request that has a body is rejected as too large before the worker can decide on its own limit. This happens even for tiny bodies, and it also hits the path where the worker sets no limit. Requests with bodies should be accepted up to whatever limit the worker picks. When the worker picks none, they should be unbounded.

In read_header the header parser's body limit is set to boost::none, on the assumption that this means "no limit". The worker applies its own limit later, once it has seen the header. The body-reading path does the same thing when body_limit_ is not set. With this Beast version, an empty optional limit compares as exceeded by every content length. So any request with a body fails with a body-limit error, and the worker's decision never matters. The fix is to pass an explicit maximum instead of an empty optional. I'll use std::numeric_limits<std::uint64_t>::max(), kept in one static constexpr next to kContinue and used at both call sites. That needs the <limits> include. I'll also update the comment to explain why none isn't used, so nobody puts it back.

Tests should cover a small body with no worker limit being read fully, a body of exactly the worker's limit being accepted while one byte more is rejected, and a Content-Length above the worker's limit on the body parser still failing. Chunked bodies with no declared length should also be checked against the unbounded case.